The current-feedback common-emitter designer (Form2) keeps its own copy of everything it shares with the other two common-emitter designers, the fully bypassed and partially bypassed ones. That covers the steps' view over form2::Superficie, the balloons and their lines, the panel and instruction line, the schematic, the bypass capacitor and key, the toolbar icons, and the mouse handlers on the schematic and on the formula balloons. Each copy has to be fixed separately, and the three drift apart. The common behaviour should live in one place. Form2 should keep only what is its own and behave exactly as it does today.

Today Form2 derives straight from Disenador. It owns a nested Form2::Vista that specializes disenos::Vista<::form2::Superficie>: it shows balloons through mostrarGlobo, routes the topic-window calls to disenos::anfitrion(), reads and writes shell::TemperaturaAmbiente, widens controls, moves focus, and raises and repaints status40 when that warning shows. The window holds the Vista through a unique_ptr. It maps the table through vista_->ponerTabla and exposes control(C) by forwarding to it. It also declares the shared widgets itself: status[1..16], Line[1..20], statu17/18/23, statu36, sta5, Label21, status40, Boost, SSPanel1, STA70, Image1, image2, Picture1 and Picture6, Image3/4/5/34/35 and SSCommand1/3. It declares the mouse handlers for Image1, image2 and the three formula labels too.

The cause is that the other two common-emitter windows use the same control table and the same Superficie, so they need this same machinery. I am putting it into a base, VentanaEmisorComun, derived from Disenador, and making Form2 derive from that. I considered keeping Form2 as the base the others inherit from. I rejected that because Form2 carries its own result labels, its handlers and its Valores, and those don't belong to the other variants.

Form2 then keeps its own result labels, Picture3/5, Picture2/4/7/10/11 and its own handlers such as Label10_MouseMove and the Image3/Image35/SSCommand clicks. The duplicated declarations go, along with the nested Vista, the unique_ptr member and the <memory> include. Construction calls ponerTablaControles(::form2::tabla()) instead of vista_->ponerTabla. describirArchivo uses control() directly, since the base makes control protected. rotuloVariante goes as well. The header comment is updated to point at emisorcomun.h.

There are two behavioural hooks. First, in the base the topic-window calls only reach the host when a flag is set, so Form2 must call ponerVentanaTemas(true) in its constructor to keep opening and sizing the topics as it does now. Second, the r'e formula balloon is shared, but the base lets a window hide it. Form2 overrides formulaReOculta() to keep it hidden while bootstrapping is on. Image1_MouseMove becomes virtual in the base, so a window can add to what the mouse over the schematic hides. Form2 no longer declares its own version and relies on the base's.

Several things still need a look. The widget object names must match what the base looks up, since the base header says each window creates the shared widgets with those names. The widgets must exist before ponerTablaControles, cablearPasos and cablearComunes run. The .cpp must drop its own definitions of the handlers that moved. Any cpp code still touching vista_ must switch to superficie() or control(). The status40 raise-and-repaint now lives in the base's Vista, so that ordering should stay the same.

A test should open Form2 and walk a design through its steps. It should pin down that the balloons and lines appear at the same controls, and that the topic button and its height still reach the host. It should check that the r'e balloon stays hidden with bootstrapping on and shows with it off. It should confirm that the left and right clicks on the schematic with Ctrl or Shift still open File, Options, the circuits and the general help. Finally, it should check that a saved file still round-trips through control() by id.